The crawl's scheduling of objects and links that point at other hosts lacks end-to-end coverage, and regressions there are easy to miss. Three behaviours need to hold through a real crawl. The per-host concurrency limit must also apply to those off-site transfers. A 503 carrying Retry-After must be waited out and the same address asked again, ending with the later answer. A stop issued while many slow transfers are still open must return quickly, leave nothing downloading and report no finish afterwards. Without this, a stalled host or a busy server could hang or skew a crawl unnoticed.

The existing tests in this file sit in an anonymous namespace around a Crawl fixture, ending with StopDuringAProbe. None of them drives a crawl that fans out to another host under a per-host limit, meets a Retry-After, and is then stopped with transfers still open. I want one scenario that exercises all three together, because they interact. Slots held by stalled transfers must not block the retried link. The stop must cut through both the stalled downloads and whatever waits on them.

I build it with a canned server on a second loopback address serving eight images. The first four stall briefly and the other four stall for twenty seconds, and a page embeds all eight. A /busy link on site.Other first answers 503 with Retry-After: 1, then 200. With options.PerHost set to 2 and a zero delay, the slow server's PeakInFlight must never exceed 2. The external row must end with status 200 and an empty reason. site.Other must see exactly two requests, which confirms the retry and that no robots.txt was fetched for the external check.

The stop is the tricky part. By the time the fifth and sixth objects are connected, the merge is probably blocked waiting on them inside its own handler, so I can't call Stop from the pump predicate in the natural flow. A QTimer polling every 10 ms triggers once slow.Connections() reaches 6 and Records().ExternalsApplied() is at least 1. The second condition ensures the retried external is already recorded before stopping. The timer times Stop with a QElapsedTimer. A guard on stopTook keeps it from firing twice.

Afterwards the test asserts that Stop took under 2000 ms, far below the 20-second stalls, and that Downloading() is false. It then pumps for another 200 ms and requires Listener.Finishes to stay empty, so no late completion leaks out after the stop. If any of these fail, the per-host queueing, Retry-After handling or stop path elsewhere in the crawler probably needs adjusting. That needs checking when I run it. The test has no fixture, so it can go after the namespace block as a plain TEST.